In CSummInfo, the getters for text, counts and file times each repeat the same two-step lookup: find the summary section, then the property by id, with a null check on the section. Please have that lookup done in one place, so the getters stay short and any later change to how a summary property is found affects every reader the same way. Behaviour must not change.

Right now GetText, GetCount and GetFileTime each call the const Section(), test it for null, then call Get(id) on it to get a const CProperty pointer, or nullptr when there is no summary section. Each getter then does its own checks: GetText converts from UTF-8 or returns an empty QString, GetCount wants VT_I4, and GetFileTime wants VT_FILETIME with exactly 8 raw bytes. The copied lookup is small, but it is easy to get wrong in one place, and FormatDate or other readers probably want the same thing. I plan to add a private const helper, Property(DWORD id), that returns the section's property or NULL, and declare it next to Section() in the header with a short comment.

I am not making the helper also check the type. Each caller wants a different type and has its own fallback, so that logic stays where it is. The null-section case has to keep giving "no property", which the helper does by passing nullptr through. Setters like SetText use the non-const Section() and modify it, so they stay as they are. Because nothing should change, a test should check that with no summary section the getters still return an empty string, an empty count and 0, and that with the right types present they still return the stored values.